Large working buffers (pictures, planes, and the pixel lists of big ink areas) only benefit from 2 MB pages in part. Blocks under 8 MB never get them. Zeroed blocks are offered only in their aligned middle stretches, and they may not start on a 2 MB boundary at all. Zeroed blocks may also be cleared by hand when the allocator reuses freed memory. I want every block from 1 MB up to start on a 2 MB boundary and be eligible for 2 MB pages. A zeroed block should cost nothing to clear, and pages that are never written should never be backed. Small blocks should behave as they do today.

Today `AllocateLarge` uses `malloc` below four huge pages, that is 8 MB. From there up it rounds to 2 MB, takes `aligned_alloc` and advises `MADV_HUGEPAGE`. `AllocateLargeZeroed` always calls `calloc` and, from 8 MB up, advises only the 2 MB-aligned stretch inside the block. Its comment assumes that `calloc` takes large blocks straight from the system. With `KeepFreedMemoryForReuse` in play that is probably not always true, so a zeroed request can end up clearing recycled memory. Its head and tail pieces, and any block under 8 MB, never get large pages. Everything is released with `std::free`, so the callers never needed the size.

I plan to give each block of 1 MB or more its own anonymous private mapping. Then alignment and zeroing come from the kernel instead of depending on allocator policy. To get a 2 MB boundary, I map the rounded size plus one extra 2 MB. I unmap the slack before the first aligned address and the slack after the end of the rounded block, then advise the aligned block for huge pages. That aligned block is exactly what `munmap` later has to receive. The same routine serves both the plain and the zeroed entry points, since a fresh mapping is all zero anyway. I considered keeping `aligned_alloc` and adding a `memset` for the zeroed case. That would touch every page and back memory that callers may never write, which is exactly what I want to avoid. Off Linux I fall back to `calloc` and `free`.

Unmapping needs the length, so release can no longer be a bare `free`. I add a release function that takes the pointer and the byte count. It repeats the under-1 MB test to choose `free` or `munmap`, and it accepts null. This means every caller must pass exactly the size it allocated with. The QImage cleanup callback only receives one opaque pointer, so I allocate a small pair of pointer and size and free both in the callback. The path where the image comes back null has to release both as well. The PNG decoder's raw buffer deleter becomes a lambda that captures `rawSize`. `TPlane`'s own deallocation also needs a look, to confirm it hands the element count times the element size back. I also want ink areas' pixel lists and the reach and fill masks in centreline tracing to become `TPlane`s, so that big ones land on these pages. That means `BoxOf` takes any pixel container, and the range helpers take `TPlane<int>`.

The edge cases are a size exactly at 1 MB, a size one element below it, and a raw mapping that already sits on a boundary. In that last case nothing is cut from the front and a whole 2 MB is cut from the tail. A failed `mmap` returns null, just as a failed `malloc` did.

The existing test that zero planes read zero in reused memory should gain sizes on both sides of 1 MB: (1<<18)−1 and 1<<18 `uint32_t` elements. For every plane of 1 MB or more, it should also check that `data()` is a multiple of 2 MB.